An HTTP error status without the backend's error body can reach the caller as if the backend sent it. It may really come from a front, a captive portal or a middlebox, and whether it gets through seems to depend on which engine ran the exchange. The two engines should follow one rule. Such an answer fails the request as one that never reached the backend. The exception is a device removal's 404, which is how the backend answers for a device it no longer knows.

Today `RequestTable::on_answer` finds the request by exchange id and takes any `HttpAnswer` as the outcome, whatever its status or body. The access core seems to have its own view of which answers are really the backend's. The engine's own streams probably have no such filter, so a proxy's HTML 404 reaches the caller there as a real API answer. I want one shared predicate in common, `answer_reaches_caller`. It passes an answer when `answered_by_backend` holds (status below 400, or the backend's error body). It also passes an error status for requests that judge the answer themselves: probes, support_report, route_batch, and devices_remove with a 404. In on_answer, an answer the predicate rejects is re-entered as `ExchangeError{5}`, so the normal failure path runs. I prefer that to keeping a second, separate check in each engine.

Edge cases are devices_remove getting a 502 with an HTML body, which must still fail, and its 404 with an empty or HTML body, which must come through. The engine-command test covers both engines, streams on and off. On each it answers a devices_remove and a /v1/me request with the same HTML 404. Exactly one AnswerNotice must arrive: an HttpAnswer equal to the one sent for the removal, and a failure for /v1/me. The access-core tests pin down the wider table of cases.